Converting a code-page text back to UTF-8 builds a second full-size copy, which doubles memory when large packed texts are read. The conversion should happen inside the text's own buffer and stay correct when long ASCII stretches sit between non-ASCII words.

Today DecodeWithTable counts the UTF-8 size of the high bytes, reserves a fresh string and appends ASCII runs and table entries into it. I want to convert inside the same buffer instead. Every input byte becomes at least one output byte, so I can grow the string to its final size and then work backwards from the end. I move each trailing ASCII run with memmove, then write the table's UTF-8 for the byte before it. This only works if the bytes still to be read always lie before the write position. The backward run scan reads eight bytes at a time and then finishes byte by byte, so its alignment and tail handling need coverage. Keeping a separate output string is simpler, but the copy is exactly the cost I want to remove. The reader reserves room from its count of high bytes, and the callers move the data into DecodeText, so the resize should probably not reallocate.

For the test, I extend the Arabic case with 50 repeats. Each repeat puts i*3 'x' bytes before kArabic, so run lengths from 0 to 147 hit both multiples of eight and odd tails. A run of zero puts the first Arabic word at the very start of the text. kArabic itself contains a space, which puts a short ASCII run inside the non-ASCII bytes. The test checks that the encoded size shrinks by exactly kArabic.size() − 11 per word, and that decoding returns the original text.